Esercizio::Form_Load runs the same opening steps twice, once per branch, in two different orders, and only the letters window also loads its list. The duplication makes it look as if the order matters when it does not. The wanted outcome is one shared sequence of opening steps, with only the list loading depending on the window type. Behaviour must stay the same.

Today Form_Load branches on impostazioni_.daFile(). Both branches reset the counters through servizi_.guscio.AzzeraContatori(), set controllo_ to AlTermine, set QuanteParole from contaApertura, set faccinaRidente to true and faccinaTriste to false, and call AggiornaConteggio(). They differ only in the order of those steps, and the non-file branch then calls CaricaElenco(). Both end in NuovoTurno(). The comment in the letters branch says it takes the same steps "in its own order", which suggests the order matters. I believe it does not, because the window is drawn only after these steps. So I can merge the two paths.

I keep one sequence, in the order the file branch uses, and make only CaricaElenco() conditional on !daFile(). I add comments saying the order is invisible and that the letters window builds its list once while the others read a file every turn. I drop the local ValoriCondivisi reference because only one line uses it. I should still check that nothing in AzzeraContatori depends on QuanteParole or controllo_ having been set first. A test should open both kinds of window and check the starting count, both faces, and that the list is loaded only for the letters window.